With a German locale, sizes and progress percentages in the window come out half-translated. The byte word stays English ("bytes"), and the percentage uses a fixed "%.1f" format instead of the locale's own. Sizes and percentages should use the user's language and decimal point, e.g. "1,5 GB" and "12,5 %".

Right now FormatSize does everything in one step. It picks the unit, rounds tenths half up, and moves into the next unit when a value rounds up to 1000. Then it snprintf's the result with the C locale's decimal point and the English words "byte"/"bytes". Callers such as the progress display and the recovery dialog take that string as is, so the Qt side cannot translate the unit word. The percentage in ProgressDisplay::Tick is also formatted with "%.1f %%" on its own. I want to keep the rounding in one place rather than copy it into Qt code. So I'll split it into a SplitSize that returns the whole part, tenths (-1 when there is no decimal), and the unit. FormatSize is then rebuilt on top of it with the same output.

A Qt-side SizeText and PercentText can use QLocale and tr() for the byte word. The boundary cases need care: 1 byte versus 999 bytes, and a value that rounds up to 1000 KB and moves into MB. The callers in progress and recovery switch over to the new functions. A German-locale test should check "1,5 GB", "12,5 %" and "1,5 MB (1.500.000 Bytes)".